Lists do not survive a round trip through RTF. When a document with bulleted or numbered lists is exported and read back, every item comes back as a plain paragraph. The marker ("•", "1.") is baked into the text, and the indent is a hard left margin. Once a list has been saved, the user can no longer edit it as a list: numbering does not renumber and bullets cannot be restyled. RTF from other programs behaves the same way. List items in RTF should be read back as real lists, keeping their style and nesting level. Reading and then writing again should give the same RTF.

Today the reader lists "listtable" and "listoverridetable" in skippedDestinations(), so the whole list definition is thrown away. The paragraph's \ls and \ilvl are ignored. Whatever sits in the \listtext group is read as ordinary text. The old test, listsBecomeIndentedMarkerText, pinned exactly that: plain text with "• " and "1. " prefixes and a left margin equal to the indent width. The writer's listMarker() produced that text. On the writer side, Qt lists are now emitted as a real \listtable and \listoverridetable. \listtext is still kept as a fallback for readers that don't understand lists, so the reader has to learn the tables and must not duplicate the marker.

My plan is to move both table words out of the skipped set and into starredKnown(), because they arrive behind \*. In destinationWord() they switch the group to new ListTable and ListOverrideTable destinations. Inside those destinations, controlWord() passes words to an RtfListTable member: listTableWord for the table and overrideWord for the overrides. The only exceptions are \leveltext, \levelnumbers and \listname, which become Skip. \levelnfc already says what the marker looks like, and parsing those groups' odd byte text would only add noise. I considered rebuilding markers from \leveltext, but Qt draws markers from a QTextListFormat style, so \levelnfc is all that maps across.

For paragraphs, RtfGroupState::apply records \ls and \ilvl (clamped to 0–8) in the paragraph state. endParagraph() then asks m_listTable.listFor(list, level, m_lists) for an index into m_lists when \ls is positive. apply() hands m_lists to the tree as tree.lists so buildTree can create the QTextLists. When a paragraph becomes a list item, I clear BlockLeftMargin and TextIndent from its block format. The \li and \fi in the RTF describe the hanging indent, and Qt adds its own list indent on top, so keeping both would double-indent. \listtext is handled as a flag on the character state, set only when the destination is Normal. Runs with that flag are dropped only if the paragraph actually resolved to a list. If the list can't be resolved, for example because \ls points to an override that doesn't exist, the visible marker text survives, which beats losing it. One trap: \plain inside \listtext resets RtfCharState, which would clear the flag. apply() therefore has to carry listText across the reset, since the flag records which group the text came from, not how it is formatted.

Edge cases: a bullet list and a numbered list in one document must map to separate QTextLists, while consecutive items with the same \ls share one. A paragraph after the list that has \pard and no \ls must not end up in it. The indent must come back as the list format's indent, so writing the result again gives identical RTF.

The test should be renamed listsStayLists. It should check that the writer emits the list table and "{\listtext 2.\tab}" for an indent-2 decimal list. After reading back, the plain text must have no markers, the two bullet blocks must share a ListDisc list, and the decimal list must have indent 2 and two items. A trailing plain paragraph must not be in a list, and re-export must equal the first export byte for byte.